When measuring with target words, we get per-draw ratios and standard deviations, but no way to tell whether a target's lean toward one seed space over another is real. We want bootstrap tests with confidence intervals, p and q values and effect sizes per target and space pair, with a settable resample count.

Right now `run_measurement` builds `SeedCentres` from the seed spaces in each draw and computes `word_ratios` for the expressed target tokens. Each seed space's tokens are released as soon as its centre is taken. So nothing is left to resample, and the result carries only per-draw means and SDs. A bootstrap over lines needs those tokens grouped by line, in the draw's own coordinates. Rather than holding copies of every space, I'll let `SeedCentres::of` take an optional callback that sees each space's tokens before they are freed. The tests then collect what they need without changing how centres are computed.

In the header, `MeasureRequest` gets a `resamples` count defaulting to 1000. `Measurement` gets a `target_tests` vector, ordered by space pair and then by target. It stays empty when no targets are given. The Python binding has to accept `resamples` and return the tests column by column. Tests should pin down the empty case, the row order, and that a fixed seed gives reproducible intervals.